When a two-cartridge load is refused, the game that was already running is left marked inactive. Loading the pair then fails, and the user's current game stops too. A refused pair should leave the running game playing, the same way a refused single cartridge already does.

Right now loadMultiCart saves SRAM when a game is active. It then clears gameActive and sets rewindSetupPending before it even calls CrvLoadGamePair. If the pair is rejected, the old game is probably still loaded, since the new comment says the loader puts it back. But the front end now treats it as inactive, and rewind is queued for a re-setup it does not need. The fix is to call the loader without touching that state first. gameActive is then set and rewindSetupPending raised only on success, next to LoadBatteryRAM.

I keep the auto-save up front, but I capture gameActive in wasActive. The failure branch, which goes on to resolve the STBIOS.bin firmware path, still needs a look to see how it should treat a game that is still running. A test should load one game and then attempt a refused pair. It should confirm the game stays active and rewind is not reset.